Printing a list to a real printer reports success even when the print queue refuses the job or is stopped. Qt hands the job to the spooler without complaint, so the user waits for paper that never arrives. Before printing, and after the job is submitted, the app should tell the user why nothing will come out. Examples are a queue that does not accept jobs, a stopped printer (with a reason such as a media jam), or a job that was aborted or canceled.

Today QtPrinters::print checks only that the printer is installed, then calls PrintListPage and returns its result. Qt gives no sign when the CUPS queue refuses jobs or is stopped, so these failures go unreported. I want the decision logic to be plain and testable, apart from the CUPS calls. A core function turns a queue state (whether it accepts jobs, idle/processing/stopped, the reason keywords) into a refusal message, or an empty string when printing can go ahead. A second function takes an optional job state together with the queue and returns a failure message. The Qt side reads the queue before printing, reads the newest job id before and after, and counts a job as ours only if it is newer. Without that check, a completed or aborted job left over from an earlier print could be reported for this one. The PDF path skips all of this and goes straight to PrintListPage.

The test should pin down the ordering and edge cases. A queue that does not accept jobs gives "the printer does not accept jobs" before any refusal, but a pending job on a stopped queue fails as "the printer is stopped". Reasons such as "media-jam-error,toner-low-report" should name only the real cause, "(media-jam)", and drop the -error suffix and the -report entry. "none" and "paused" add nothing. A job that completed is not a failure even if the queue is stopped now. With no job known, the failure follows the queue alone. Aborted and canceled jobs each get their own message.